Today wexal-sim lets options be combined in ways that quietly ignore some of them. For example, --exact together with --escapes or --seed drops those options without a word, and an option given twice keeps only the last value. Each option combination should be accepted only where the chosen kind of run actually uses it, so no option is silently lost. Arguments that are not valid text should be refused up front with a clear message instead of being passed on to the parser.

Right now main picks what to do from separate flags. If options.rank is set it ranks, if matrix or after is set it chains, and otherwise it runs, with exactOnly carried as a side flag inside the run. That split is why stray options get dropped. Nothing ties an option to the kind of run that reads it. I am giving RunOptions a single mode (Simulate, Exact, Rank, Matrix, After) and switching on it in main. Rank goes to rank(), Matrix and After go to chain(), and Simulate and Exact go to run(). A final return of kFailed after the switch covers an out-of-range value and keeps the compiler quiet about falling off the end. Deciding which option fits which mode belongs in the option table in the parser, not in main.

Before the Qt application is built, I check argv through checkEncoding over a span of argc entries. A bad argument prints a "wexal-sim: " line and returns kBadInput, so the parser never sees it. The tests need to change as well. --exact no longer mixes with --escapes, the leading-zeros and repeated-option cases go away, and the fuzz round-trip has to write out only the options each mode uses.